The peak-trial loop looks up the same threshold twice for step u whenever a run has a large combined bound. Each lookup goes through the threshold grid and may fill cells, so this is wasted work on a hot path. The wanted outcome is that each step's threshold is found only once, with results that stay exactly the same.

In PeakTrials::loop I first take a combined bound over the run. When that bound is nonzero, is above SmallStates::Count, and its product with runDraws reaches 67108864, I also call thresholdAboveIn(slot, E, G[u]) to get the bound of step u by itself. That value is used only to decide whether the run is wide, and then it goes out of scope. If the run is not wide, the lane loop starts at v = u and calls thresholdAboveIn(slot, E, G[v]) again for the same step. That repeats the grid lookup and the generation check.

I will move firstBound out to the enclosing scope and start it at 0, and reuse it when v == u. Zero is a safe sentinel here. If the lookup returned 0, wide is set and the lane loop never runs. If it was never computed, the call happens as before. This avoids adding a separate flag. A test should check that the lane bounds and the trial results are unchanged whether or not the threshold that triggers the first-step check is crossed.